Rows in the reflection list come out wrong once the values get large. A d-spacing of 100 or more runs straight into the l index, and from 1000 on its leading digits are cut off, so the row shows a wrong value. Now that files may hold indices across the full 16-bit range, wide indices can also merge into one another. Every value in a row should appear whole and stay separated, so the list can still be read.

Today `reflectionLine` pads each of h, k and l to 4 with `padLeft`. It builds d as three blanks plus `formatNumber(r.d[i], "#0.0000")` and keeps only the last 8 characters. For d of 100 or more the text "100.0000" already fills all 8, so no blank is left before it and it touches l. From 1000 on, the text is longer than 8, and taking the tail silently drops leading digits. That is a wrong number, not just a cramped one. The index columns have a similar problem. An index like -32768 is wider than 4, so `padLeft` probably leaves no gap before it.

For d, I right-align in 8 when the text is shorter than 8, which keeps every ordinary row exactly as it is today. Otherwise I write one blank and then the whole text. For the indices I use the shared `indexColumns` from session/input_files.h instead of a local copy, so that this output probably matches how the reflection writer lays them out. I still need to check that helper's widths. A test should pin down rows with d just under 100, at 100, and at 1000 or more, and an index of -32768. It should also check that ordinary rows come out as before.